Callers that need to know how an operation failed (the peer dropped the stream, the WebSocket closed normally, a connect timed out, a child process failed to spawn after creating its output file) find out by comparing message texts. That breaks as soon as context is added or wording changes. Failures should carry a reliable category that survives any context added on the way up.

Today `from_code` turns an asio error_code into an Error that keeps only `ec.message()`. `is_end_of_stream` and `is_closed_normally` then rebuild the expected text from `asio::error::eof` and `bws::error::closed` and compare it with `error.message()`. The simulator connect code does the same for `timed_out`, and the subprocess code checks message prefixes to decide whether the output file is fresh. These checks depend on the wording of messages. Because `message()` returns the context added last, any layer that adds context probably hides the match.

I'm giving Error a kind that is set where the error is made and kept through `context()` and copies. `from_code` maps eof, closed and timed_out to their kinds and everything else to Other. The two predicates become plain kind comparisons. Other callers switch to the kind too, and the spawn path needs to set SpawnFailed where it fails. Tests should check three things: a connect timeout reports TimedOut even after adding context, a refused connect reports Other, and an aborted peer makes the read report EndOfStream.